When HyPoint athletes are imported, each swimmer's family should be matched to an existing Parents record by surname and mother's name. Long names, or a mother's name ending in a middle initial, miss that match and create duplicate families. The lookup should find the family that was already stored. Also, when an added swimmer's name gets cut short, the import report should say so.

Right now hyPointFamily looks for an existing family with a query on Parents, matching Lname1 and Frname1 against the raw a.last and a.mother. The stored values are not the raw text, though. The name columns are 20 characters wide, and the first name probably has a trailing initial stripped when it is saved. So any surname longer than the column, or any mother's name written as "Mary J", never matches what was stored earlier. Every such athlete then gets a new family. I'll compare against the values that Parents::storedLname1 and storedFrname1 produce. They truncate to the column size and drop the initial in the same way the setters do. Keeping that rule inside Parents is better than repeating the width and the initial rule here.

The other importers now call noteCutName for each swimmer they add, so this one should as well, right after swimmersAdded. A test should import two athletes whose overlong surname and mother's name differ only beyond the limit, or only by an initial. It should check that they share one Parentkey and that the report records the cut name.